When a contents page has no list marks filled in, the contents command takes every link on the page, including navigation, ranking, login and footer links. It should be able to pick out the chapter list by itself, on the first page and on every following page. This needs a startup setting that defaults to on, can be turned off from the settings file, and is honoured when the program starts.

At the moment the startup test reads an INI and checks options such as NextPage, MonitorClip and OnTop. The contents driver falls back to ExtractLinks on the whole page whenever ListBegin is empty, so nothing in settings controls whether the list is found automatically. I am adding an Option::AutoList (自动识别目录), which raises kOptionCount to 8, and reading it in ApplyStartupSettings via settings.ReadFlag(keys::AutoList), the same way GetNextPage is read. The driver will then use it to pick out the list and, on later pages, match the same markup. A page with no list will bring up the no-list message and will not be paged on. The CLI overrides also accept it.

The startup test has to pin down both directions. With no settings file present, the default must come out as on, like NextPage. So the defaults test checks that AutoList is on, which relies on ReadFlag returning true for an absent AutoList key. I still need to check how the keys table defines that default. In the clamping test I add AutoList=0 to the INI text and expect the option to be off. That shows an explicit zero overrides the default, and it confirms the new line does not disturb how the other keys are parsed.